Merging server cases into the local copy is slower than it should be. Every SQLite query result pays up front to look up the name and type of every column, even a keyed lookup that reads only a few columns by name. Every value is also copied into a fresh string before being quoted into the merge SQL. Sync should skip that per-row and per-column work.

Right now the SqliteCursor constructor walks every column. For each one it calls sqlite3_column_name and sqlite3_column_decltype, and when there is no declared type it takes one from the first row's storage. It then fills both columns_ and storage_. text() copies the bytes SQLite returns into a std::string, and mergeStatement builds a separate string for each value through valueSql and ValueLiteral before appending it. For wide rows that is a lot of allocation nobody needs.

I will size only storage_ in the constructor and build columns_ lazily the first time columns() is called, so columns_ and a columnsBuilt_ flag become mutable. If the build happens after next(), the first-row fallback no longer fits. In the OnRow state I take the type from the current row's storage instead. This means a caller who asks only after moving on gets a type from that row, and a test should pin down both the FirstRowWaiting and OnRow cases.

findColumn becomes virtual, so SqliteCursor can match names directly with a case-insensitive ASCII compare, without building the list. I prefer this to caching just the names because a keyed lookup then never touches decltype at all.

The base class gets a textView that defaults to copying into the caller's scratch string. SQLite lends its own buffer, which stays valid until the next step or conversion. Tests should also cover a NULL value, a blob column, and a blank typed column that must still come out as NULL.